When the settings file holds a value other than 0 or 1 for the auxiliary function, the settings window shows stereo as on. Registration, recording, fitting and the tools treat it as off. The header check lets stereo through. Every part should agree with what the window shows.

Today each reader interprets AddFunction on its own. The settings session takes stereo_accepted_ from AddFunction != 0. The header check refuses stereo only when add_function == 0, so a value like 2 lets it pass. Fitting, recording, the tools windows and the settings JSON all compare AddFunction == 1, so a hand-edited 2 means mono there. The window only ever writes 0 or 1, so this shows up only with edited files. Even so, the window and the behaviour disagree.

I'll put one predicate, StereoAccepted(), on Settings, using the same "nonzero is on" rule the window already uses. Every caller will go through it. That matches what users see and keeps the file's value intact on write. AcceptanceRules should carry a bool instead of the raw int, and CheckSoundFormat should test that bool. The settings test should pin 2 as accepted and the default as not. The session test then no longer needs to set 2.